Long-running reads, batch writes and skims cannot be stopped from Python. Pressing Ctrl-C during a big read or skim does nothing until the whole job finishes, because the work runs with the GIL released and never checks back in. Users want Ctrl-C to stop the work promptly and raise KeyboardInterrupt, or whatever their own signal handler raised. They also want an interrupted skim to leave no half-written output file behind.

The native error type is a single std::variant of error kinds, with a matching ErrorKind enum. None of these kinds means "the caller asked us to stop". To let event iteration, append_batch, parallel_map and the skim copy loop stop early, they need an error they can return through the normal Result path, so callers can tell it apart from I/O or corruption errors. I'm adding an empty err::Interrupted struct, putting it in the Variant and adding ErrorKind::Interrupted. Both go just before Path and AtOffset, next to the other plain kinds and ahead of the decorating kinds.

A new alternative means every visitor over the variant must handle it, or the build breaks. MessageVisitor gets the text "interrupted" and DebugVisitor gets "Interrupted". error_class maps the kind to a new ErrorClass::Interrupted. On the Python side that class becomes KeyboardInterrupt, unless a signal handler has already set an exception, in which case that exception stands. The skim checks the kind after without_paths(), because a Path wrapper may hide it. Tests should pin down the message text and the class mapping. They should also check that a set interrupt makes parallel_map fail with this kind.